When a write of all operator parameters goes to a device with a different factory number, every request is refused with error 55. The operator's only feedback is a "continue?" prompt per parameter. Nothing at the end says how much was not written or which items failed. The same gap exists for service tables, cliché writes and full-configuration reads and writes. Every batch write or read should end with a warning box that gives the failed count out of the total and names the failed items. A refused write must also leave the local configuration, including the enabled/access flags, unchanged.

At the moment a batch write on the operators page asks "Не удалось записать параметр... … Продолжить?" after each refusal. It then stops without a closing summary, or only reports success. Error 55 (another factory number) says nothing about operator access. So the write must not flip any enabled byte in the local configuration because of a refused reply. I want every batch operation to finish with one closing message. When something failed, that message should read "Записано с ошибками: не записано N из M." followed by the names of the failed items, with a warning icon. The other tests expect this too: the services table reports 1 of 198, the cliché page 8 of 8, and the full read reports 335 unread of 335, naming 15 of them with the rest folded into "и ещё 320".

For the operators page I'll add a test that sets the emulated device's factory number to "2" and runs a write of all. The test should check that the configuration is byte-for-byte unchanged, using memcmp against a copy. It should expect 97 messages: 96 prompts and one closing box. The first prompt must carry DeviceErrorText(55). The first line of the closing box must be "Записано с ошибками: не записано 96 из 96." with Icon::Warning. Cell (1,4) must still show "да.", and the connection must close down cleanly. I compare only the closing box's first line, since the list of names can be long. This test needs <cstring> for memcmp.